The "Workspaces & Services" page always shows the same hard-coded sample tree, "Default Workspace TEST 3" with its folders and items. It shows this even after a landscape file is loaded, so users cannot see, browse or edit the workspaces that are actually in their file. The page should keep showing the sample until the first load. After that it should show the file's own workspace trees. It also needs a labelled filter field above the tree to narrow a large set of workspaces. Without these, the page's workspace commands have nothing real to act on.

Today the page builder creates a plain QTreeWidget named "tvWorkspaces". It hides the header, turns off editing, and fills the tree with items through fillSampleWorkspace. The comment above that function says the landscape's workspaces are deliberately not shown here. A QTreeWidget owns its items through its built-in model, and no other model can be attached to it. So the widget cannot display the file's trees without copying them into QTreeWidgetItems by hand and keeping those copies in sync on every edit.

The main-window logic will edit through a real tree model over the landscape, with a filter proxy on top. So the view has to be a QTreeView that can take any model. I will make "tvWorkspaces" a TWorkspaceTreeView. I expect its header and edit settings to live inside that class, so the page no longer sets them. I keep the sample, but build it as a QStandardItemModel parented to the tree and set it with setModel. In UpdateWorkspaces the main window can then spot "still showing the sample" by checking whether the view's model is the filter. On the first load it swaps in FWorkspaceFilter and deletes the old model and selection model. I choose this over switching the sample off some other way because the sample model and its selection model are owned by the tree, so replacing and deleting them is clean.

In addNode, each sample QStandardItem is made non-editable, non-draggable and non-droppable. The new view probably supports drag and drop and editing for the real model, and the sample must not react to either before a file is loaded. Each node gets its icon and text in the constructor and is appended to its parent's row. The root hangs off invisibleRootItem, so the model's top level has a single row, as the old tree did. Setting the model before calling expandAll matters, because expanding an empty view does nothing.

The filter is a QLineEdit named "edtWorkspacesFilter" with the clear button on. A QLabel "lblWorkspacesFilter" is its buddy, though the label's text "Filter" has no mnemonic to reach the field. The main window connects to it by that object name, so the name must match, and page.Filter must exist in TWorkspacesPage's header. Layout: the label and edit sit in a row, with the edit stretching. That row goes above the tree in a vertical column, and the column takes the stretch factor of 1 that the tree alone used to have. The button column stays to the right as before. Includes change from QTreeWidget to QStandardItemModel, plus QLabel, QLineEdit and the new view's header.

Edge case: the sample has to keep looking the same, with one root, three folders and five items, and icons on the folders. Nothing should be selectable in a way that turns commands on. EnableButtonsWorkspaces already disables the filter while the sample is shown, but whether the commands are enabled depends on the main window's logic. I should check that.

The existing test that starts on the Tools page with the sample tree must move from QTreeWidget calls to model queries. It should look up "tvWorkspaces" as a QTreeView and check rowCount 1 at the top. The root's display text must be "Default Workspace TEST 3". The folder names in order must be NetWeaver Business Client, Web AS ABAP and Webdynpro, with five children in total and a non-null DecorationRole icon on each folder. Separate tests should cover the swap to the file's trees after a load and the filter.